Every MFT record currently carries the per-folder counters as plain public fields: this-folder and sub-folder file counts, directory counts, and this-folder size and allocated size. Any code can write them directly, and callers hand-build child vectors with new. We want these counters grouped into one unit that is read through accessors and written only through an explicit edit path. Creating a child list should also become one call. That should let the record layout shrink and change without touching every reader. The tests for parent chains and cycle cutting must keep checking the same totals through the new read path.

Today `ThisFolderNumFiles`, `ThisFolderNumDirs`, `ThisFolderTotSize`, `ThisFolderTotSizeAlloc`, `SubFoldersNumFiles` and `SubFoldersNumDirs` are data members that tests and tools read and assign directly. The tree builders in the test helpers and the benchmark reset them field by field and then add to them while walking the list in reverse. Child lists follow the same pattern everywhere: check `Children` for null, allocate a vector, push back. With that much direct access, the record's layout can't change without editing every caller. `SubFoldersTotSize` and `SubFoldersTotSizeAlloc` are left as fields, so I only move the six counters.

I put the counters in a `TFolderTotals` group. Reads go through const accessors with the old names plus `()`. Writes go through `EditFolderTotals()` for incremental sums and `SetFolderTotals` for a full reset. I prefer a single edit handle to individual setters because the aggregation loops do several `+=` steps per child. It also keeps writes easy to search for. `EnsureChildren()` replaces the null check and allocation and returns the vector by reference. A file's own totals become `{FileSize, AllocSize}` through the reset call, so the old rule of counting a file's size into itself stays. Stale values still have to be cleared before aggregation, and the existing check that writes 777 and 9 through the edit path before the run covers that.

In this file, the parent-chain tests switch to the accessor form for every counter check. The cycle test's local `link` lambda uses `EnsureChildren()`. The expected numbers don't change. Elsewhere, the tree-link, dir-size and benchmark code need the same treatment. One assertion on `TotDataRunClusters` in another test also goes away, which probably means that field is being dropped or moved too; that still needs a look. The tests should pin the same values as before for list-order independence, cycle cutting and hard-link allocation.